Folder and file names that are not valid in the current text encoding are handled poorly. The start folder goes through QString and QDir, and error messages are decoded as UTF-8. Such a folder can fail to open or come out garbled. Paths should keep their exact bytes from disk to the layers below. Text shown to the user should still read sensibly.

Right now the constructor takes QDir::currentPath() as a QString, checks it with QFileInfo, and passes it to DirectoryListBox1->SetDirectory. That converts the system path into text and back, so a folder whose name doesn't decode cleanly can fail to round-trip or land somewhere else. Guarded shows exceptions with QString::fromUtf8(error.what()), and that message may carry raw path bytes that aren't UTF-8. The other files now route this through shared helpers in ui/nametext.h and keep std::filesystem::path inside the lists. So here I take std::filesystem::current_path with an error_code and hand it to SetPath. If that call fails, or SetPath returns false, I fall back to the home directory.

Exception text goes through ShownMessage, so the decoding matches every other place that shows names. A test should start the program in a folder with a non-UTF-8 name and check that the list opens exactly that folder. Another test should check that an error message naming such a path shows without garbling.